When a watch alert fires or I click a bar in the expiry chart, I want the domain table to show just the names that alert or bar refers to. Today the filter can only match text or one fixed outcome, such as not registered, failed or expiring. So there is no way to narrow the list to an arbitrary set of names that something else has picked.

Today the sort/filter proxy keeps a search text and a StatusFilter choice: All, NotRegistered, Failed or Expiring. SetFilter applies the two together. Every status choice is a rule read from the row itself. None of them can express "these particular domains", and that set is what a watch alert or a chart bar produces. The new watch controller is wired into the main frame alongside the filter bar. It will probably need to drive the table to such a set.

I'm adding a Picked value at the end of StatusFilter, so the existing choices keep their positions. I'm also adding a QSet<QString> m_picked that a new SetPickedDomains fills, matched against the domain cell. A set keeps the per-row lookup cheap and fits the existing status switch, which is better than building a huge regex into the text filter. I take the set by value so callers can move it in. In the .cpp, SetPickedDomains has to re-run the filter when Picked is active, and filterAcceptsRow needs a Picked case. That case probably still combines with the text match. Tests should check that Picked shows exactly the names in the set, that an empty set shows nothing, and that replacing the set refilters.